At low baud rates, a serial read that expects a reply of known length wakes up for almost every byte as it trickles in. That costs CPU for no benefit, and it gets worse when several ports are driven at once. The reply cannot arrive faster than the line carries it, so the read should sleep through most of that time. It must still return the complete reply as early as it does today, still stop at its deadline, and still end promptly when its wake descriptor fires. Reads with no baud rate known should behave exactly as now.

Today `readCommFor` sets a deadline and loops while `received < count`. Each pass calls `waitForLine`, which polls the port for `POLLIN` and the optional `wakeFd`, and then reads what is there. At a slow baud rate a byte becomes readable one at a time, so the loop does a poll and a read for each byte. Nothing goes wrong, but the work is wasted, because the length of the remaining reply already tells me when it can be finished.

My plan is to give `readCommFor` a `byteTime` parameter that defaults to zero, so existing callers keep their behaviour. Once the reply has begun (`received > 0`), the read rests for `missing - 1` byte times, capped by the deadline, before it goes back to waiting on the line. I rest for all but the last byte rather than the whole remainder. That way the final wait catches the last byte when it lands and the reply completes as early as before, with some slack if the clocks disagree a little. During the rest I poll only `wakeFd`, or nothing when it is -1. A wake returns true with the partial count, the same as the existing `Woken` case. The remaining time is rounded down to milliseconds: a short rest costs one extra wake-up, while a long one would delay the reply. `EINTR` loops again, and any other poll error just ends the rest. The rest is skipped when fewer than two bytes are missing or `byteTime` is not positive. The timeout is clamped to `INT_MAX`.

Around this I need a helper that turns a baud rate into a byte time, at 10 bits per byte and zero for a non-positive baud. The POSIX transport should compute it in `open` and pass it on every read. The header comment needs updating too. The pty logger used in tests currently writes each byte exactly on its due time. It should instead deliver bytes in slices, as a USB adapter does, while never sending early, sending the last byte exactly on time, and holding the line until the last stop bit has gone out.

Tests should pin down several things. A reply at the emulated baud still completes within the same time as before. A wake through `wakeFd` in the middle of a rest ends the read promptly. The deadline still cuts a stalled reply short. A zero `byteTime` behaves as the old code did. The baud-to-byte-time helper also needs checks, including a zero baud.